The command writer's public interface in this header has no documentation. Anyone generating a result file has to read the implementation to learn the rules. Which attribute commands are skipped as repeats? What does a mode of 1 mean? Which degenerate geometry is silently dropped? How are the re-emission overrides read, and what exactly ends up in the saved file? The declarations should state these rules so callers can depend on them. Separately, the curve form of entity re-emission should not look at a selection entry before the start of the list when it is handed a negative position.

The command writer section of this class is a long run of bare declarations: S_Init, the attribute commands S_LGrp through S_Attr, SaveTempFile, the entity records, the S_Ent re-emitters, S_EntAll and S_EntAllp, and the A_ in-memory appenders. Nothing says how they behave. Several rules are easy to get wrong from the outside. Attribute commands write a record only when the value changes or their kind is forced, and writing a layer group forces the layer. S_Wid writes nothing when the exchange file had no width, and -1 means the drawing's current width. S_Attr is never suppressed. For the "z" lines, bit 16 beats bit 8. SaveTempFile writes "hq" for an empty buffer.

I want each of these rules written next to its declaration rather than in a separate document, because that is where callers look. Renaming the methods to carry the meaning would break every caller, so the names stay. I group the comments per family where one rule covers many methods. The attribute suppression rule sits above S_LGrp and its siblings. The degenerate-geometry rule covers the entity records: points closer than 1e-10, a radius, flatness or text direction within 1e-10 of zero, and an unknown solid form. The override rule covers the S_Ent family: -1 means keep the entity's own value, and for layer group and layer anything outside 0 ... 15 does. Special cases get their own line. S_Solid4 reduces a quadrilateral with two coinciding corners to a triangle, or drops it when the outline folds back. A blank S_Dim text becomes the measured length. S_SCol writes "lc10 " and an RGB value.

SaveTempFile needs the most careful wording. It writes CR LF lines. The file is UTF-8 with a byte-order mark when the exchange file was UTF-8, and the ANSI code page otherwise. It replaces the target as a whole, leaves fn untouched on failure, and keeps the buffer. The return value tells whether fn now holds the result, which is what a caller actually needs to branch on. For S_EntAll I note the parameter order a1 ... a8, that blocks are left out, and that Esc is polled before every hundredth entry and empties the buffer. I also note that it returns to the current layer group and layer at the end. S_EntAllp writes the curves last, each as one polyline block, in ascending curve number.

While writing the comment for the curve form of S_EntLine, I have to say when it closes a "pl" block: unless selection entry j + 1 is the next line of curve cn. That made me check the guard. It tests only j + 1 <= EntN - 1, so a j below -1 passes and At(EntNo, j + 1) would be read at a negative position. That is probably out of range for whatever At does. The fix is a lower bound, j + 1 >= 0, in the same condition. When the bound fails, the function falls through to closing the block, which is the sensible answer when there is no next entry. I prefer this over requiring callers never to pass a negative j, since the comment now documents the behaviour at both ends.

Nothing else in the header's declarations changes; only comments are added there. The A_ setters are worth one clarifying sentence: they normalise like the matching S_ commands but write and force nothing. That matters because mixing A_ and S_ calls otherwise looks like it might reset suppression. The A_ entity appenders skip the geometry their S_ counterpart would drop, except that a flat arc becomes circular. The overloads taking a record apply its attributes, including to a quadrilateral's reduced triangle.

Tests should pin the documented rules. A repeated S_Col after a first write produces no second record, while S_Init forces one. S_LGrp forces the following S_Lay. S_Attr lines are always written. Degenerate lines and circles emit nothing. SaveTempFile on an empty buffer yields "hq" and leaves an existing file intact on failure. For the guard, S_EntLine with j = -2 and with j = EntN - 1 should both close the block without touching EntNo out of range.